The chart screens list only some of their keys. The G panel key and the rest stay hidden, and there is no way to see the whole list. Once someone has used one of a chart's keys, the prompt should name every key the chart answers to, including G and "?". Pressing "?" should bring up the full key list, and the next key should take it away. This matters so that users can find the keys without a manual.

Today the sweep chart always shows one prompt: "<- -> frequency  Z reference  S Smith chart  N next source  P print  <ESC> exit". The test that presses S twice relies on that. It compares every row after "4SS" with every row after "4" and expects them to be equal. Once a used key switches the prompt to the fuller one, "<- -> frequency Z Z0 S Smith N source G panel P print ? keys <ESC> exit", that comparison breaks on the last row. The chart itself still comes back unchanged.

I keep the test's point rather than dropping it. Both captures should have 30 rows. I check the bottom row of each against its exact text: the key-naming prompt after "4SS" and the plain one after "4". Then I pop those rows off and require the remaining rows to be equal. That way the test shows the Smith chart round trip leaves the chart as it was, and also shows which prompt each path ends on. The "4N" check stays as it is, since N does nothing with only one source; whether it leaves the prompt unchanged still needs a look. The other charts' tests need the same treatment wherever a key was used.